The record-search dialog holds a pointer to whatever device the caller hands it. If that device record later changes or goes away, the dialog's search target changes or dangles with it. The dialog should keep its own copy of the chosen device.

Today `SetSearchDevInfo` refuses `nullptr` and accepts a real `DevInfo`. The test then checks that `GetSearchDevInfo()` returns the same address, so the dialog only remembers the caller's pointer. Anything the caller does to that `DevInfo` afterwards, such as reusing the buffer or freeing it, leaks into the dialog's search. I want the dialog to copy the device when it is set and to return that copy. `GetSearchDevInfo` then returns the stored value, probably by reference, rather than a pointer. Every caller that dereferences the result through `->` needs a look, and any that compared it against their own pointer needs changing.

The test should fill in an identifying field and read it back. I give `dev.DevName` the value "cam" and expect the returned copy's `DevName` to equal it. An address check cannot pass once the dialog copies. The `nullptr` refusal stays. A stronger test might also change the caller's `DevName` after setting it and confirm that the dialog's copy keeps "cam".